Several places in the code hand-manage POSIX file descriptors. The Node runtime installer keeps its own private descriptor-owning class. Other file helpers call close by hand on every early return, which is easy to get wrong when a new error path is added. Checking a file's size through stat is also written out separately in more than one place.

I want one shared way to own a descriptor and one shared way to read a file's length, used by the installer and the other file helpers. Behaviour must stay as it is: errors reported the same way, and nothing written through symbolic links during extraction.

Right now the installer source defines its own `Fd` class. It is move-only, closes in its destructor, and offers `get`, `release` and `reset`. `FolderChain` keeps a vector of these, one per open folder from the target down, and `open_folder` wraps each successful `openat` in one. `write_file_entry` wraps the raw descriptor it opens. At the end it calls `::close(file.release())` so a failing close turns into an error instead of being swallowed by the destructor. `extract_node_archive` opens the target folder as a bare int, checks it, and only then wraps it. `node_binary_usable` calls `stat` directly and accepts the binary when the call succeeds and `st_size` is over 1,000,000. The same "own a descriptor" and "stat for the length" ideas show up elsewhere: `read_file_from` and `copy_entry_to_file` close by hand on each failure, and the log commands carry their own `file_length`.

The cause is plain duplication, so the fix is a single shared owning type in the support layer, plus `file_length` moved somewhere common. I'd rather not promote this file's `Fd` as it stands. Its `release`-then-`::close` pattern exists only to get close's return value, so the shared type should have its own `close()`. That call returns the system result and leaves the object empty, so the destructor cannot close the same number twice. The type also needs construction from an int, noexcept moves (it lives in a `std::vector`), `get`, and a boolean test for "holds a valid descriptor", so `if (!root)` reads naturally.

With that in place, `FolderChain` and `open_folder` switch to the shared type with no change in logic. `write_file_entry` ends with `file.close()`. `extract_node_archive` wraps the `open` result straight away and moves it into the chain. One thing to watch there: the errno reported after a failed open must still be the one `open` set. The constructor must not make any call that could overwrite it, and the check must come right after construction. `node_binary_usable` becomes "`file_length` succeeded and the value is over 1,000,000", the same condition as before. The value only changes from a signed `off_t` to the helper's unsigned one, which does not matter for a non-negative size.

`is_symlink_at` looks like it has no remaining callers, since extraction relies on `O_NOFOLLOW` at each step. I'll confirm that across the project before dropping it rather than carrying dead code into the shared layer. The other users need the same treatment: `read_file_from` and `copy_entry_to_file` can drop their manual closes and the `abandon` lambda. The log command's local `file_length` goes away in favour of the shared one, and its `<sys/stat.h>` include with it. The shared header has to be included wherever the type is used.

On edge cases: a default or failed descriptor (-1) must not be closed, and a moved-from object must hold -1. Calling `close()` twice, or `close()` followed by the destructor, must be harmless. A failing close must surface its errno. Self-move assignment must not close the descriptor.

Tests should cover those points on the type directly, and `file_length` on a missing path returning the system's error text. They should also pin `node_binary_usable` for a missing file, a file at exactly 1,000,000 bytes (rejected) and one just above. For extraction, an archive whose entries would pass through a symbolic link inside the target should still be refused. Error paths in `read_file_from`, such as a seek failure, should leave no descriptor open.